In the bill's scanned-images window, sorting the image list by clicking a column header changes which image sits in the current row, but the picture pane keeps showing the old image. The picture should always match the current row, including after a sort, so people are not misled about which image they are looking at.

Today the dialog posts kShowCurrent to itself only on os::msg::GridCellExit. The comment on that message explains why: the grid reports only the row being left, before it moves, so the picture is refreshed later from the current row. A header click that sorts the list never passes through that path. The current row index stays the same while a different image moves into it, and the picture goes stale. The simplest fix is to treat os::msg::GridHeaderClick the same way and post kShowCurrent after it. The existing handler already reads the current row, so I don't need a separate redraw path, and posting rather than acting right away probably lets the sort finish first. The comment on kShowCurrent needs updating to mention sorting.

For the test, I'll extend ScanImages. It sits with a damaged image selected, showing a 0×0 picture and the note "old.tif cannot be shown…". I'll click cell (0, 0), then click header 0 to sort by file name. Then I'll check that row 0 now reads "back.png" and that the picture size becomes 20×10. This pins down that the picture follows the row after the sort and does not stay on the earlier image.